Turn identifications are handled as raw fixed-size byte arrays that come in several sizes and shapes across the code. The checker keeps 23 bytes, pairing keeps a 16-byte key, and each caller slices dialog and speaker out by hand at its own offsets. We want one shared representation of a turn identification, so these places agree on it and cannot drift apart.

Today turn_identification in this header stores its identification as a std::array<char, 23> holding text like "g012abc3_001_ABC_000000". Its comment spells out that byte layout. Elsewhere the same thing appears under other shapes: pairing's turn_place has a std::array<char, 16> key, the checker has its own identification struct and read_identification parser, and the survey code uses substr(0, 8) and substr(13, 3) to get the dialog and speaker. The duplicated offsets are the real problem, because a change in one place goes unnoticed in the others.

I am replacing the array with a turn_id from language/turn_id.h, which exposes text(), key(), dialog() and speaker(). The field becomes id. The comment drops its byte layout, since turn_id owns that now. The <array> include goes away. Every reader of turn_identification::text has to move to id.text() or the other accessors, and that probably includes the code filling report.identifications, so I still need to check those users. Tests should pin down that id.text() gives back the same 23 bytes the old array held. They should also check that offset, line and column are unaffected.